A scene's bookkeeping can leave it pointing at things that are gone, or let two scenes claim the same object. After one scene's meshes are merged into another, the source scene's cameras and lights still list the moved meshes as visible, so once a moved mesh is released they hand back a freed pointer. A sprite keeps naming a scene after that scene is released. A later scene made at the same address is then taken for it. Adding an object that belongs to another scene corrupts both lists and frees it twice. Each of these should be refused or forgotten cleanly.

Today, when an object leaves a scene through UnlinkWorldObject, the scene clears its current camera, mesh and light if they were that object. It also asks every camera to ForgetVisible it and every light to ForgetVisibleMesh it, then rebuilds that kind's array. MoveObjectsFrom does none of that per object. It calls MoveToScene and moves the object from the source's m_Listed to the target's. ForgetMovedObjects then clears the source's three current pointers whose owner is no longer the source, and rebuilds the arrays. The source's cameras and lights are never told. So a camera that saw a mesh before the merge still returns it from GetVisibleMesh, and after that mesh is released it returns freed memory.

The clean fix is to make "the object leaves this scene" one operation. I'll move the naming cleanup out of UnlinkWorldObject into StopNaming, covering the current objects and the cameras' and lights' visible lists. UnlinkWorldObject calls it before RebuildKind, and MoveObjectsFrom calls source.StopNaming on each moved object. With that in place, the owner check in ForgetMovedObjects is redundant, so it shrinks to rebuilding the arrays and its header comment changes to match. I prefer this to growing ForgetMovedObjects with a loop over the source's cameras. That would duplicate the unlink logic, and the two would drift apart.

Sprites have a different lifetime. The device's bank holds them, so they outlive the scene, and a script may still draw one. When Release tears the scene down, I'll call DropSprites, which empties every slot and clears the scene on any sprite whose GetScene is this scene. A sprite that names another scene is left alone. RemoveSprite should do the same for a single sprite, but only when the slot it empties was the sprite's last one in this scene. The same sprite may sit in more than one slot, so after nulling the slot I'll search m_Sprites again before clearing. That search uses std::find, and whether <algorithm> is already included still needs a look. The opposite order also matters: at shutdown the device and its sprite bank go while the application may still hold scenes. The shutdown's ReleaseRenderer therefore has to walk the scene items and call DropSprites on each before the device is released, so DropSprites must be public on the scene.

LinkWorldObject currently accepts any object of a known type that isn't already in m_Listed. An object owned by another scene would be threaded into this list while that scene's list still runs through it. Each scene's list would then cut the other's, and both would free the object. I'll refuse it when GetOwnerScene is neither null nor this scene, logging an error that names the object and both scenes. An ownerless object is accepted and takes this scene as owner through MoveToScene, but only after the m_Listed insert succeeds, so a refused duplicate link changes nothing. The AddWorldObject comment should say that another scene's object is refused.

For edge cases, StopNaming is only about this scene's references. It touches neither the list nor m_Listed, which is why MoveObjectsFrom can call it on the source after its own bookkeeping. Release already clears the current pointers, and DropSprites runs after the object release, while the scene is still flagged as releasing. An existing merge test leaves a sprite in the target, so it should drop the target's sprites at its end, the same way shutdown does.

Tests should pin down the following. A source camera that saw a mesh has no visible meshes after the merge, and returns null once the mesh is released. A null's sprite stops naming its scene when that scene is released, and draws without one. When a new scene is made, possibly at the old address, and the null's sprite is created again, only the new scene lists it and the kept sprite still names nothing. Adding another scene's object should return 0 and log the error.